The dialog bar has two display problems. First, the analog field's caption is whatever name the user gives it, so a long name stretches the External Data group and pushes the layout out of shape. Long names should be cut to fit, with the full name still readable in a tool tip. Second, the snapshot indicator has no caption and shows red when idle, which reads as an error. It should be labelled and look neutral when no snapshot is running. Its tool tip should say what the indicator means and where a snapshot is started.

The analog caption is the plain QLabel that AddField creates at row 3, column 0 of the External Data grid. The constructor finds it with a qobject_cast, and SetAnalogCaption calls setText on it. Nothing bounds its width, so a long user-chosen name makes the whole grid column wider. I will swap in a CElidedLabel. I delete the label AddField made and put the new one in the same grid cell. Its maximum width is twice the advance of "SALINITY", so it stays near the width of the other captions. SetFullText keeps the whole name and puts it in the tool tip. I will change the member type in the header and add an AnalogCaption() accessor so a test can check the caption's full text and tool tip. AddField still builds the analog line edit as before, so the analog field itself is untouched.

The snapshot indicator now spans both columns of row 4 with no label. Its inactive state uses kInactiveLook, which is a red background. I will put a "Snapshot:" caption in column 0, aligned right, and move the indicator to column 1. Both widgets share one tool tip and status tip. The new tip says green means a snapshot is being taken, names the Commands > Snapshot > Take Snap-Shot... menu path, and says grey means inactive. kInactiveLook becomes grey text with no background. It is a shared style, so any other indicator that uses it probably turns grey too, and I need to check those places.

Tests should cover three things. A long analog name must stay within the width limit and keep its full text. The snapshot caption and indicator must both carry the tip. The inactive style must no longer be red.